When an SSH hop fails because the password is refused or the server's host key no longer matches known_hosts, opening the chain should fail at once, after a single connection attempt. Retrying should be kept for servers that are shedding connections, where a later attempt can succeed. A refusal, whether from the server or from our own host-key check, cannot succeed on a retry. Repeating it slows down reporting the error and adds noise to the server's log. We need a test that pins this behaviour down.

As the task states it, connection setup retries in some cases, and a plain refusal should not be one of them. A wrong password or a changed host key will give the same result on every attempt. Retrying only delays the error and puts extra connections in the server log. Where the retry loop decides what counts as "try again" still needs a look. The distinction should be between a server dropping us under load, which can succeed later, and an authentication or host-key rejection, which cannot. This suite cannot see retries from outside except through the sshd log, so the log is what the test checks.

In the test I start two sshd servers with ed25519 keys. Only the first one is connected to. The second one exists only to supply a different host key, so I can write a known_hosts entry that does not match. Each case writes known_hosts with the "[127.0.0.1]:port " form and one key. The first case uses the real key and a wrong password, and expects the existing `failed` text. The second case uses the other server's key, and the error should name "[127.0.0.1]:". Both cases connect as root through a single password hop. Before each open I count the "Connection from 127.0.0.1" lines in the log, and afterwards I expect exactly one more. A counting helper is needed because the existing `contains` only reports presence. My helper advances the search by the length of the part, so matches do not overlap.

The log may be flushed after `open` returns, which could make the count flaky. If that happens I should look at how `log()` reads the file. The known_hosts parent directory may not exist yet, so I create it before writing.